Validating a mesh's face list costs more than it should on scenes with many faces. For every face, the check loops over its three vertex indices through an initializer list and builds the refusal lookup inside that loop. The check should stay a tight comparison per face, with the same refusal message and chunk as today when an index is out of range. This belongs with other work speeding up loading.

Today check_face_indices walks each face and iterates an initializer list of ia, ib and ic. For each index it compares against obj.vertcnt, and the code that looks up the chunk in w.face_lists, formats the message and calls refuse sits inside that inner loop. Nothing is wrong with the result. But the cold path of string building is folded into the hot loop, which probably keeps the compiler from making the common case three compares and a branch. The loop also rereads obj.vertcnt each time through.

I'll hoist the vertex count into a local and test all three indices with one condition. On failure I call a separate [[noreturn]] helper that reports face i. The helper has to pick the index the old loop would have named first: ia if it is out of range, else ib, else ic. It keeps the fallback ChunkHeader{0x4120, 0, 0} when the object has no recorded chunk. A test should pin down the message for a face whose second index is the bad one, and for one where two indices are bad, so it names the first. It should also check that in-range faces still pass.